AutoRepair currently overwrites an existing document at the out_file path. If another repair or another program creates the document after the broken link was checked, that file gets clobbered. AutoRepair should never replace a document that already exists. When the document is already there, it should fail and leave that file untouched.

Right now AutoRepair confines out_file to confine_folder and normalizes the path. It checks both template files, makes the folders and expands the fields. Then it calls WriteInsideFolder, which replaces whatever file is at the path. The trouble is that the link was judged broken earlier, when its page was checked. Between that check and the write, another repair or another program may have created the document, and we destroy it. I'll add an early FileExists check on the normalized path before any folders are made, returning an error that says the file was left as it is. An early check alone still leaves a race window, so the write itself must also refuse to replace. It should create a temporary file and put it in place in one step, passing a keep-existing option to WriteInsideFolder.

FileExists matches without regard to ASCII case, so a differently-cased existing file also counts. The header comment has to say all of this. I still need to check that WriteInsideFolder's keep mode honours the same case-insensitive match. Tests should cover three cases: an existing document, including one that differs only in case, is left byte-identical and no folders are made. A file appearing just before the write is not replaced. A normal repair still writes CR LF with the final CR LF.